The overlap-ratio benchmarks time the same pair of subtitle tables on every iteration. Because the input never changes, the CPU's branch predictor can learn the exact branch outcomes for small and mid-sized tables, so the numbers there look better than any real use would give. A real aligner calls these functions once per candidate shift, with the same subtitles moved by a few seconds each time. I want benchmark cases that model that pattern, so that changes aimed at branch misprediction can be judged honestly. The existing cases should stay as they are for comparison.

Right now `make` builds a `Tables` holding one `base` table, one `other` table and the precomputed `base_total`. `run` passes `t.base` and `t.other` to `overlap_ratio_chain`, `overlap_ratio_index` or the dispatching `overlap_ratio` on every benchmark iteration. The inputs are identical on every call, so every data-dependent branch repeats the same way. A predictor that has enough history can memorize those branches. I expect that holds up to roughly ten thousand rows, and past that size the unrealistic advantage probably fades. That blind spot matters now because `upper_bound_from` is gaining a short walk of up to four positions before it falls back to its search. The whole argument for that walk is that it leaves one loop exit to mispredict instead of several. A benchmark that never mispredicts can't show whether the walk helps.

The workload I want to model is an aligner trying candidate offsets. So I'll keep `base` fixed, take the realistic `other` table, and make several copies of it, each moved by a random offset drawn uniformly from -30 to 30 seconds. `run` will then cycle through those copies with a call counter taken modulo the number of copies. Eight copies should be enough to keep the predictor from memorizing outcomes at the sizes that matter. The shifts come from the seeded generator `make` already uses, so the tables are the same on every run.

Other approaches were possible. I could shift the table inside the timed loop, but then the copying would be timed too. I could reshuffle or regenerate tables between iterations, but that changes the statistics of the input rather than mimicking real calls. Turning `other` into a vector of tables keeps the engine calls unchanged apart from which table they read. The non-shifted shapes simply hold a single table, so the index modulo one always picks it and their behaviour stays the same. I'm adding a separate shape rather than changing `Realistic`, so the old numbers remain available side by side. `name_of` needs an entry for the new shape.

Some edge cases need checking. Shifting adds the same constant to every bound, so row order and row lengths are preserved. However, starts near zero may go negative. I believe the functions only compare doubles, but the sorted-input assumptions still need a look. A shifted `other` no longer covers exactly the same stretch as `base`, so each copy gives a slightly different ratio. That is fine for timing. `base_total` depends only on `base`, so it doesn't change. At the largest sizes, eight copies use several times the memory of one table, and cycling through them also enlarges the working set. Large-size differences may therefore reflect cache effects as well as prediction, and I should read them with that in mind.

Registration in `main` will pair each realistic case at 2000×1500, the doubling sizes from 10000 through 1280000, and the 100000 and 1000000 points with a shifted counterpart. The shifted shape will also get the small sizes 10, 100 and 1000, where memorization is most likely to distort results.

A check should confirm several things: the non-shifted shapes produce exactly one table, the shifted shape produces eight distinct tables, and each copy keeps the original row order and lengths. It should also confirm that the three engines agree on the ratio for every shifted copy.